The header comment of the nasm comparison test for the generated instruction templates overstates what it checks. It says register forms are compared in 16-, 32- and 64-bit code. It should state the real coverage accurately so readers don't assume 16-bit register forms are verified.

The opening comment runs two kinds of check together under one mode list. Operandless instructions are compared against nasm in 16-, 32- and 64-bit code. The register forms that exactly one row accepts, across legacy, VEX, EVEX and XOP encodings, are probably exercised only in 32- and 64-bit code, which is how I read the test body. Before I rely on that, I need to confirm in the register-form loop which modes it actually iterates. If 16-bit is in fact covered there, the comment is already right and nothing should change.

If the loop is limited to 32 and 64 bits, I will split the sentence so each mode list sits with its own group. I will also say "row's byte-code" instead of "template's", since a row is the unit the test selects by. The prefix order sentence (WAIT, REP, operand size, address size, then the code) stays as it is. This is a comment-only change, so test behaviour is unchanged and no new assertion is needed.